The room navigation tests still poke at the room editor's own internals: they ask the editor which room it points at, grab the cached room set through the room grid, set doors straight on the door dialog, and call a layout change on the editor. The room editor now only shows whatever the image document holds as its open room, so those entry points no longer fit. The navigation tests should drive edits and read the expected state through the document, as the rest of the application does, and still prove the same behaviour: right room, caption, jump text, grid colours, and unsaved edits dropped on moving.

The fixture's `showsRoom` check today compares `editor().getPointer()` with the expected room, reads `editor().windowTitle()`, and takes the reference record from `grid().cache().room(...)`. `MovingDiscardsUnsavedEdits` makes its edit by changing the monster combo, calling `doors().setDoor(0xE0, 0x1C, 0x1C, 0xE0)` and `editor().changeLayout(...)`. All of that assumes the editor and door dialog own the room state. With the editor now built on an `ImageDocument` and redrawing from `openRoom()` on `roomChanged`/`layoutChanged`, the room data lives in the document, and the editor's pointer, its `changeLayout` and the grid's cache are no longer the place to look.

So I read the shown room number through a fixture helper, `shownRoomNumber()`, and the caption through `caption(editor())`, probably a helper that reads the window's caption rather than assuming `windowTitle` is where it lands. The reference record comes from `doc().roomSet().room(...)`, which is the same cache the document edits. The jump box still has to show the room number in hex, or the user's typed text, so that part of the check is unchanged.

For the edit, I want the door change to go through the document rather than through a dialog method. I take the fields of the open room, set every side in `kSides` to `DoorType::Shutters`, encode them with `encodeRoomRecord` and hand them to `doc().editRoom(..., "doors")`. That gives shutters on all four sides instead of the raw byte values, which is just as much a departure from the loaded room. The layout moves to `(layout & 0x3F) + 1` modulo 42 via `doc().changeRoomLayout`, the same arithmetic as before, so the layout still changes and stays in range.

The test must still pin down that after these edits the controls no longer show the loaded record, and that leaving the room and coming back shows the room as on disk, with the file bytes untouched. The lifecycle tests and the fixture need the same switch from `changeLayout` and `getDoor` to the document, and from `doorSelect` to `doorDialog`, and the grid-cell colour loop in `showsRoom` should still hold once the editor takes its room from the document.